A PNG capture cannot be turned into a video afterwards without re-rendering the whole presentation. Users want to encode an existing directory of captured PNG frames, with the soundtrack, into the same video a direct capture would produce. Interrupting that encode with a stop signal should abandon it cleanly.

Today the video path always renders. openCaptureOutput starts ffmpeg reading raw RGB frames from a pipe, and storeFrame pushes each frame in with writeVideoFrame. To encode frames already on disk, I want ffmpeg to read the PNG sequence itself, starting at firstFrame and trimmed to capturedFrameCount so that later frames in the directory are ignored. Then the caller has no frames to write. It only has to wait until ffmpeg is done. closeVideoPipe both ends the input and reaps the child, so it cannot be the thing that waits while a stop signal might still arrive. A blocking waitpid would not notice SIGINT or SIGTERM promptly either.

So the header gains waitVideoPipeEnd. It polls waitid with WNOWAIT and WNOHANG every tenth of a second and returns once ffmpeg has exited or stopSignal is set. It leaves the child unreaped so that closeVideoPipe can still collect its status and decide whether to keep the file or remove it. If waitid fails, it returns at once. The platform stub needs an empty version. Tests should check that a stop signal leads to no video and exit status 1, and that a normal run hands back closeVideoPipe's result.